On the parallel road, when a diff's file header repeats something seen earlier in the input (a "diff" line, an "index" line, or a "--- "/"+++ " pair), the chunk worker turns it into a line reference. The reference cuts the header off from its "diff --git" line or from its hunks, so the diff no longer reads as a diff. File header lines should stay in place as text, the same way repeated hunk headers and hunk lines already do.

In the chunk worker, a line of at least MIN_LINE_BYTES whose census code marks it as an earlier repeat, and which is not REFUSED, becomes a line_macro token. Before the token is emitted, the slicer is flushed. The only exception today is slicer_.hunk_line(stripped). File headers repeat often across a diff: identical "--- a/…" and "+++ b/…" lines, "index" lines, mode lines. Nothing protects them, so a reference lands in the middle of the header and the slice before it is flushed on its own, separated from its hunks. To fix this I add one more condition to that test. I move file_header_like from the splitter into utils, so the splitter and the worker share a single prefix list. I also add a small stateful FileHeaderLines tracker to utils. A "diff " line opens a header, and header-like lines keep it open until "+++ ". A bare "--- " line counts only when the next line starts with "+++ ".

The tracker needs to peek at the next line, so I pass it a lambda. The lambda reads text_ from start + piece.size() up to the next '\n', or returns an empty view at the end of the text. It is only called in the "--- " case, so most lines pay nothing for it. The tracker must see every line in order, so I call take right after the line index is taken, before any early return, and store the result in file_header. One edge case: a hunk's removed line that begins "--- " followed by an added line "+++ " would be taken as a header too. That only keeps the line as text, which costs some compression but never breaks the diff. Tests should pin down that a diff whose file headers repeat earlier lines round-trips with its headers intact, and that the parallel road's output still reads each file as a diff.